The operation codes and host services in the host interface header only say what their arguments mean. They do not say when the host sends each operation, whether it can arrive while the object is still inside one of its own host calls, which host services can call back into the object before they return, or which services no deliverable uses. Anyone writing or reviewing a module has to work this out from the dispatcher code. I want each code documented the way a plug-in API header marks thread and state, so that re-entrancy is visible where the codes are defined.

Today each constant in `gui_op`, `gui_host_op`, `audio_op`, `audio_host_op` and `event_type` carries one trailing comment about its arguments or result. For example, `kPinChanged` says only "a: the pin whose value changed" and `kClose` says "close and destroy the object; answers 1". Nothing says that a pin change usually comes back nested inside the object's own `kSetPinValue`. Nothing says that a close arriving mid-call is deferred, or that `kProcessIdle` can lead the host to send operations before it returns. Those facts matter more to a module author than the argument order does.

I plan a small fixed vocabulary, explained once in the header's opening comment, and apply it to every code. Each code gets its timing in words, such as "first after makeModule", "last", "any time" or "before Initialise too". Operations get `[nested]` when the framework is built to handle them inside a host call, through the busy guard and deferred close. They get `[nested, inert]` when the default hook does nothing or only stores a value, so nesting cannot matter. Host services get `[calls back]` when the host may send operations before the service returns, and `[no ramp]` when no deliverable makes them. The header comment points to the re-entrancy section of the architecture document, and I need to check that this section still says the same things. I prefer tags to prose paragraphs because they can be checked at a glance and can be reused verbatim on the base-class hooks.

The edge cases need precise wording. `kClose` nested is carried out when the outermost operation returns, and on the audio side also when the outermost event returns. `kPinChanged` and `kGetPinProperties` can arrive before `kInitialise` or `kOpen`. A repeated `kOpen` builds a new plug array. `kGetProcessInfo` rewrites the library's single record. The process function touches nothing of its object after `kProcessIdle`. `kGetPlugCount` can call back with a close included. For events, I will state that they run as operations of the object, so a close from inside waits until the event is handled. `kHookCall` is inert, and `kRunOperation`'s target is an operation the object itself queued. I must not claim more than the dispatcher actually guarantees, so each statement needs checking against the base classes. Where a comment grows past one line, I move it above the constant.

The tags also have to match the code that receives these operations. In the GUI base class, the list hooks are still named `onOperation11` and `onOperation12`, even though the codes are `kRefreshList` and `kClearList`. I will rename them to `onRefreshList` and `onClearList` and update the List module's overrides. On the audio side, `onEvent2` becomes `onHookCallEvent`. Each hook gets the same tags as its code. Members that no ramp calls or overrides move under a separate heading, so that the `[no ramp]` claim can be checked in one place. These include the plug requests and `readSample`, `getPlug`, the GUI `request8`/`18`/`19`/`20`, `getWideText`, and the numbered GUI hooks.

None of this touches record layout, so the `onBuild` static_asserts stay as they are, and the header's own edits are comments only. The renames will break any test probe that overrides the old names. The audio base test that records "event2 …" needs to override `onHookCallEvent` and expect the new label. The List module's tests should still reach the refresh and clear paths under the new names.

Beyond keeping the build and existing tests green, the tags suggest behaviours worth pinning in tests where they are not already covered. A close sent from inside a host call should be deferred until the outermost operation returns. A pin change arriving before initialise should be handled without harm. A close sent while an event is being delivered should wait for the event to finish.